In batch mode, a module that ends early or fails does not yet get its record written the way a finished module does. Each such module should still leave a manifest in its own folder under the output directory. The manifest should state the outcome ("ended early" or "failed") and carry the reason among its messages. When a module's set of working files is refused as a whole, none of those files should be listed among its outputs, though its pages in the output directory still are. This way a failed run can be traced afterwards.

A finished module in a batch run leaves a manifest.json in its numbered folder, such as 01-1-Statistics-1-Continuum under the --out directory. The existing early-end test checks that the pages are saved, that the module's message is printed and that no "results in" line appears. The manifest path is probably taken only on normal completion, so a script that stops a module early, or a write that fails, leaves no record or an incomplete one. I want the manifest written on every outcome, with an "outcome" field, the reason added to the messages as "ended early: …" or "failed: …", and outputs that match what actually reached disk.

The tricky case is a failed set write. When datord.txt cannot be written, the continuum's whole set is refused. The manifest must then list no working file, for example no datdat.txt, because listing planned outputs would be false. The pages saved under DIR, such as failed/text-1.txt, are still real and belong in the record. So outputs should probably be gathered from what was really written, not from what the module meant to write. The exit codes stay distinct, 4 for early end and 5 for failure, and the manifest has to be flushed before those returns.

The test covers both paths. First, a script that answers "yes" to "Has the continuum run before" with no matrixsumcontinuum.txt present, which ends early with that message. Second, a folder made where datord.txt goes, which forces the failure. It checks the outcome strings, the reason text, that datdat.txt is absent, and that the page path is present.